The tag verbs (SETTAG_, GETTAG_, CLRTAG_, CNTTAG_, NEWTAG_ and the walks) manage the tag files on their own. They open, create and close the files directly, and they report failures to the default error manager. A host that installs its own error manager for the library never sees these errors. The tag files also stay outside the per-thread file managers that every other data file uses. The tag files should be opened, read and written through those managers like any other file. Their failures should go to the library's error manager whenever one is installed.

Right now `TagFile::open()` keeps its own per-thread open count in `ThreadUse::opens`. On the first open it calls `rt::OPEN` with read-write, deny-none access. If that fails with `NoFile` it creates the file and tries again. Any failure is thrown through `tagErrors()`, which always returns `abc::defaultErrorManager()`. `close()` decrements the count and calls `rt::CLOSE` at zero. Record work is also done directly: `rt::GET` in `fetch`, `rt::CLEAR`/`rt::ADD` in `insert`, `rt::PUT` when SET updates an existing tag, and `rt::NEXT`/`rt::PREVIOUS` in `read`. So the tag files live outside the thread's managers, and every message goes to the default manager no matter what the host has set up.

I want each file description to carry its managers, with an `AccessRef` and a `RelateRef` on `PointerFile` and `PositionFile` (`ACCESS_TAGFILE_`/`RELATE_TAGFILE_` and the POS pair). `open()` becomes a static call to `relate->Open()` followed by `access->UseFile(UseType_Uses)`, and `close()` calls `relate->Close()`. A missing relate, or a non-benign open, means the verb does nothing. The managers already count opens and report a file they cannot open, so `ThreadUse` drops `opens` and keeps only `streams` and `locked`. I could keep the hand-rolled counting and only redirect the messages. But then two open counts would exist for the same file on one thread, and the tag files would still miss whatever the managers do for every other file.

For reporting, `tagErrors()` should prefer `DllErrorsRef` and fall back to the default manager when none is set. That keeps the remaining direct paths consistent: `remove()` still deletes straight from the file with `rt::DELETE`, for the verbs that still call it. The manager calls need their own handling. `fetch` uses `TryFetch` on the id key. `insert` primes the record with `PrimeRecord` before setting fields and then calls `Insert`, returning false on any non-benign level without throwing itself, since the manager reports. SET's update becomes `relate->Update()`. `read` returns an empty value when there is no access manager and otherwise uses `Next`/`Previous`.

`CLRTAG_` changes shape. When the fetch succeeds and `relate->Delete(false)` comes back benign, the cached count for the user and table goes down by one. In every other case, whether the fetch missed or the delete failed, I clear the count cache instead, so later counts are rebuilt rather than trusting a stale number. The record buffer is still cleared with `rt::CLEAR` before closing.

The tests currently capture dialogs through `rt::TestDriver`. That no longer reflects where messages go. The fixture should install a recording `abc::ErrorClass` that overrides `MessageBox` to keep the text. Setup assigns it to `DllErrorsRef` and calls `InitDataFiles()`, and teardown reverses both. The cache test, with the file locked by another thread, should check that the counts stay at 3 around `RVSTAG_`. It should also check that exactly one message is recorded and that it mentions deleting a record from the TagFile_ file. The unreadable-file test should clear the recorder and run SET, GET, NEW and CNT against a damaged file. SET and GET should return 0 and CNT should count 0. Exactly four reports should be recorded, the first naming TagFile_, which pins that each verb reports once and then does nothing.

The test file also needs the datamanagers and abc errors headers. The other users of `ThreadUse` still need a look to confirm nothing else reads `opens`.